The bench subcommand of tavro-cli handles its own command-line chores. It keeps private exit codes, writes its own "tavro-cli: " error lines, reads numbers with its own strtol check, and copies a suite position into a view by hand. Other subcommands do the same things their own way. The literal reference search it times also lives under the test oracle directory, even though shipped tools use it. I want bench to behave like the other subcommands: the same exit codes, the same style of usage messages and the same rules for reading numbers. Scripts and users should see one consistent tool.

Today the bench command defines kExitUsage as 2 and kExitDisagreement as 1 and returns a bare 0 on success. The move command and the voice commands already return EXIT_USAGE, so exit statuses are spelled in two ways across the tool. The numbers only agree if someone keeps them in step. I will switch bench to the shared EXIT_USAGE, EXIT_FAILED and EXIT_OK. I still need to confirm that EXIT_USAGE is 2 and EXIT_FAILED is 1, because scripts that run bench may check those statuses.

Error reporting is split the same way. The number lambda inside ParseOptions and the unknown-option branch each stream "tavro-cli: bench: ..." by hand. The move command has an Io::Usage member and the voice commands have a file-local Usage, and both print the same prefix. I will have all three use one shared Usage(err, message). The option lambda then builds its message as a std::string, so its `what` parameter becomes a const std::string& rather than a const char*. The message wording stays "needs a whole number from LOW to HIGH". The shared helper probably writes the same "tavro-cli: " prefix and newline, but I should check.

Number parsing is where behaviour can drift. Bench uses strtol and checks for non-empty text, a full read and the range. The move command uses from_chars through ParseInt and ParseDepth. The voice volume accepts only a single digit from '0' to '4'. I will route all of them through one ParseWholeNumber(text, low, high). It is probably built on from_chars. If so, inputs that strtol accepted, such as leading spaces or a leading plus sign, are now refused with a usage error. A missing value after --depth or --repeat still fails without reading past the end, because the index only advances when another argument exists. For the volume, any text that parses in range is now accepted, not just one character.

Bench, the move command and the Google Benchmark harness each copy the 64 cells into m_board and set m_turn, m_humanWhite as 1 - turn, and m_moveCount. That setup belongs next to LiteralSearch, so I will add a single SetComputerToMove there and call it from all three places. TimeLiteral then builds the view in one line.

LiteralSearch sits under tests/oracle, yet the CLI and the bench harness link against it. I will move it to its own literal directory. Its inner loop can use a shared PlayEachLegalMove helper, with the cut-off tracked by a flag. That keeps the strict alpha > beta test and the >= and <= comparisons, and it still returns alpha or beta depending on the side. Quote and Position move to notation/. Every include of tests/oracle/LiteralSearch.h, cli/Quote.h and cli/Position.h has to be updated, along with the build files, and those still need a look.

Tests should check several things. Bench with --depth abc, with an out-of-range --repeat, or with a trailing --depth and no value should return the usage status and print the expected "tavro-cli: bench: ..." line. An unknown option should list --engine-only, --depth D and --repeat N. A disagreement should still return the failure status. The literal search should pick the same moves after the move and the loop rewrite, so I would compare its answers against the engine across the bench suite.